The fake GitHub used in tests has no way to rename or transfer a repository. The wanted behaviour matches real GitHub: after a rename, the new name is listed, while git and the API still reach the repository under its old name. Tests need this to check how clones of renamed repositories are shown.

Today FakeGitHub offers addRepo and hasRepo, and each repository is a bare folder at repoPath(owner, name) under github_. Nothing models what GitHub does after a rename. I want a method that moves the bare folder to its new owner and name, creating the owner's folder first for the case of a transfer. It then leaves a directory symlink at the old path pointing to the new one. The symlink target is relative, going through ".." into the new owner's folder, so it works for a transfer as well as for a rename within one owner. Because of this link, git clones, fetches and pushes on the old address keep working, and hasRepo on the old name stays true, since is_directory follows the link.

A link also makes other places in the fake need to understand it. The repo list has to skip symlinks, because GitHub does not list old names. The API has to resolve the link and answer with the canonical owner and name. Creating a repository under a linked name should remove the link, which ends the forwarding. Tests should pin down that the old name answers with the new address, and that a name that could change the API path starts no process. They should also cover clones whose repository was renamed, removed, transferred or could not be reached.